Batch QC only reports raw values per station: total field, total gravity, dip and a flag. Nothing compares them with what the Earth's field and normal gravity should be at the collar, so a biased magnetometer or gravity in the wrong units goes unnoticed. When the edits give a CRS and a survey date, qc should add reference columns and deltas, plus a short summary with pass/fail verdicts. When there is no date, it should say why no reference was computed. Export should also be able to write anomalies, using `--anomalies` and `--frame magnetic|grid`.

Today `ParseSurveyOptions` treats anything it does not recognise as an unknown option. So `--frame` and `--anomalies` are rejected for every command. The existing demo test pins the export header as "/East North Height TMI magE, magN, magZ", which means export only writes measured components. In qc the rows go out as depth, total field, total gravity, dip and flagged, with no summary. What is missing is a reference at the site: the main-field model on the survey's date at the collar's latitude and longitude, and normal gravity at that latitude. The edits file already carries `crs` and `date` lines, so the inputs are there.

For parsing, I accept `--frame` and `--anomalies` only when `options.command == "export"`. For qc and listing they fall through to the usual "unknown option" error, and I add bad-usage cases to check that. `--frame` takes exactly "magnetic" or "grid". Anything else, including a missing value, gives "--frame takes magnetic or grid". The choice goes into `options.exportOptions.frame` as a `survey::ComponentFrame`, and `--anomalies` sets `exportOptions.anomalies`. One test parses both flags together. A second parse, starting from a fresh options object, checks that the frame can be magnetic while anomalies stays false, so the two flags are independent. The usage text in kUsage gets both flags.

For qc I add columns and do not change the existing ones. The header gains bref_nT, iref_deg, db_nT, ddip_deg and dg, and these appear only when a reference exists. The file then ends with four comment lines: one naming the model and date ("# reference: IGRF-14 on 2008-06-01"), then the field, dip and gravity lines, each ending in a verdict. The gravity check must not just compare numbers. A value like 3.0 is not in g, nor near 9.8 m/s2, and the line should say so instead of simply failing. When there is no date, qc still exits 0 and prints the plain header. It writes one line to stderr: "kestrix-batch: no reference field: The survey has no date." Skipping the reference is a normal outcome, not an error.

To test this honestly I need a survey whose readings are the model's own field. I get the collar from `crs::SiteFromGrid(32633, 500000, 7000000)` and build 101 rows with `ModelHoleRows` at that latitude and longitude. Gravity is either normal gravity from `geomag::NormalGravityInG` or a value the test chooses, plus an optional bias in nT. The edits file sets EPSG:32633 and 2008-06-01. With no bias, every verdict is PASS and the gravity line names its tolerance, 0.0025 g. A 400 nT bias should give a field median near 400 and a FAIL, while dip and gravity still pass. Gravity of 3.0 should trip only the unit message. I compare the median within 5 nT, not exactly, because the model evaluation may differ slightly. The first data row is also checked for exactly 9 commas.

For export with anomalies, the header becomes "/East North Height dTMI dE, dN, dU". For a survey made from the model's field, every anomaly should be within 2 nT of zero. The test reads fixed-width columns from offset 33 in steps of 11 and expects 101 data rows after the header and the line name. The rows in the file still need to come out in the same fixed-width layout for this to hold.

Outside the parser, the reference evaluation, the delta columns, the summary verdicts and the anomaly writer still need to be implemented or checked wherever export and qc build their output. That includes how the frame option rotates the components.